The replay player's single-sample stepping has no playback-level test pinning its rules, so a regression could slip through unnoticed. A step should move exactly one sample and leave the replay paused. It should play the transition click only when it actually moves. Once the replay has ended (position 0 or below) a step should not move it on. A step back should need a position above the first sample. These rules decide how a paused replay responds to the user, so they should be fixed in a test.

The playback tests already cover speed limits at the ends of the record, but nothing checks the player's StepForward and StepBack directly. The screen-level test drives the arrow keys through Form_KeyDown. It mixes in the frame loop, which takes back a step past the last sample, so it cannot isolate the player's own rules. I want a table-driven test on ReplayPlayer itself. I set Position and Speed, call the step, and check the position, the speed afterwards and the number of transition clicks. I count the clicks by replacing Sounds.PlayTransition with a counter. A SCOPED_TRACE naming the direction and starting position tells me which row failed.

The rows have to cover the edges. Forward steps come from a whole position, from a fractional one (100.5 becomes 101.5, so no rounding), from a reversing speed of -8, and from the first sample. Back steps come from a fast speed and from the first sample, where nothing moves and speed and clicks stay as they were. Position 0 and below means the replay has ended. A forward step from 0 or -0.5 leaves the position and speed alone and gives no click. A back step from -0.5 lands on 0 with the speed kept and no click. Why it lands on 0 and not elsewhere is worth a look in the player before I settle that row. Every row that moves, apart from the back step from -0.5, expects a speed of 0 and exactly one click. A 400-sample record opened once is enough for all rows.